The YAML class is both the tree reader and the line-by-line writer. A constructor flag chooses the mode, so one object carries a parsed tree, a file handle and a writing indentation at once. Nothing stops code from calling `parse()` on a file opened for writing, or `write` on one opened for reading. The settings code and the gamepad test both rely on that flag. I want this class to handle reading only, with writing done by a separate writer. Any leftover attempt to open a file for writing through the reader should fail loudly, not act oddly.

Today `Yaml` takes `(file, pref, write)`. With `pref` and `write` set, `Packaged_asset_manager::open_pref(file, write)` creates the per-user file. The header says this goes through a temporary file that replaces the target on `close()`. On the same object sit the whole writer surface: `start_section`, `end_section`, the `write` overloads for bool, strings, int pairs, string vectors and arithmetic or enum values, the four `write_list_item` forms, the static `format` and `quoted` helpers, and the private `indent`, `write_line` and `m_indentation`. A reader object therefore carries writer state, and a writer object carries `m_root` and the parsing interface. The `write` boolean is the only thing that decides which half is valid, and nothing enforces it.

I will take everything writer-related out of this header and give it its own class, `Yaml_writer`. Callers such as `File_IO::write_config` and the gamepad settings test default-construct it and call `save(file)` at the end. `close()` then has one job, closing a read handle, and its comment changes to say so. The class comment and the constructor comment should stop describing a write mode. With the templated `write`, `format` and `initializer_list` overloads gone, `<initializer_list>` and `<type_traits>` are no longer needed here.

I considered deleting the three-argument constructor outright, but there may still be callers passing `false` as the third argument. So I add a two-argument `Yaml(file, pref)` that does the real opening. In that path `open_pref` is always called with `false`. The three-argument form stays and delegates to it. If `write` is true, it hits `ORVANE_CHECK` with a message saying Yaml opens the file for reading only and Yaml_writer writes files. Reader callers keep compiling, and a stray writer call fails with a clear message instead of silently opening a file nobody parses. `read_config` and the gamepad test can switch to the two-argument form now.

The part that has to survive the move exactly is `quoted`. It escapes `"` and `\`, turns `\n` and `\r` into escapes, and writes other controls below 0x20 (except tab) and 0x7F as `\xHH`. It also handles multi-byte sequences a reader would fold or refuse: the C2 80–9F C1 controls become `\xHH`, U+2028 and U+2029 become `\L` and `\P`, and U+FFFE and U+FFFF become `\uFFFE` and `\uFFFF`. The guarded `byte_at` lookahead keeps a truncated sequence at the end of a string from reading past it. `end_section` never drops indentation below zero. Both behaviours belong in the writer unchanged.

Elsewhere, the settings writer now needs the new writer header. While I am in that file, the private `whole_int` in `Settings_reader` duplicates what `parse_int` from the utils integer header provides, so the reader should probably use that. Any other callers of `Yaml(..., true, true)` or of the writer methods still need a project-wide search, since they will stop compiling or hit the check.

The gamepad settings test is the key check. It writes a `gamepads` section of three-value list items. It then compares the saved per-user file byte for byte, with two-space indentation and all three values quoted. Finally it parses the file back with the reader and checks the item count and values. That confirms the writer's output format and the split reader still agree.